The indent manager keeps its left and right indent records in a free list of heap-allocated records. Every push or float allocates a separate object, and all callers reach through pointers (r->X, *r) for plain small records. The indent lists should hold their records by value in an ordinary contiguous container. Indent and float placement, edge queries and the cell's vertical shifting must behave exactly as they do today. Only the storage and the way records are accessed should change. This cuts per-record allocation and makes the code that touches indents simpler to read.

Right now TIndentManager exposes L and R as TFreeList<TIndent>. The helpers Push and AddFloat each build a std::make_unique<TIndent>, set fields one at a time and hand it to Add. Pop and Release write YB through list[index]->. LargestFloatBottom, NextBottom and ExtremeX all dereference each element. TIndent looks like a small aggregate of X, YT, YB, ID and Float. Nothing in this file seems to need a stable address for a record: records are referred to by int index, and Release only ever pops the last one. So the extra indirection costs an allocation per record and gives nothing back.

My plan is to make L and R std::vector<TIndent> and construct records in place with push_back and designated initializers: {.X, .YT, .ID} for a plain indent and {.X, .YT, .YB, .Float = true} for a float. Fields left out keep their default member initializers. This matters for YB, which MoveCellY compares against TIndent{}.YB as a sentinel. It only works if the designators follow TIndent's declaration order, so I need to check the struct (X, YT, YB, ID, Float, probably). I'd rather not keep the free list and just add an in-place emplace helper, because value semantics is the whole point. A vector also already provides size, pop_back, indexing and range-for, which these helpers use.

Behaviour has to stay identical. Push and AddFloat still return size() - 1. Pop still guards 0 <= index < size. Release still pops when the index is the last one and otherwise stamps YB = Y - 1. One thing I need to keep in mind is that vector growth invalidates references. Any caller that holds a TIndent& or pointer across a push would now dangle, where before the heap object stayed put. I'll scan the users for that. Everything I know of goes through an index.

Other code follows the element type. The header drops the free_list.h include for <vector> and <cstddef>. TCell::MoveCellY, TBlock::KeepMarkerClearOfFloats and the test that does im.R[right]->Float need to switch from -> to member access. im.Active now takes r directly instead of *r. If TFreeList ends up with no other users, it can go later, but I'll check that first.

For tests, the existing EdgesAndFloats case should pass unchanged apart from the access syntax: left and right edges at the boundary rows, and float placement limits. It would be worth adding a case that pushes an indent, pushes more, then pops the earlier one by index and checks the edge queries. A second check should confirm that MoveCellY leaves a default-YB record's YB unchanged while shifting YT.